Repairing an archive that arrives through a named pipe does not work. The repair worker reads the damaged file once to check for a text-mode transfer, then opens it again to scan it, but a pipe gives its bytes only once, so the scan gets nothing. Each input should be opened a single time and serve both steps, so pipe inputs repair like ordinary files.

Right now `RepairWorker` hands `path` to `UndoTextModeTransfer`, which opens the file itself with `Sharing::kNone`. `ScanArchive` then opens `read_path`, which is either the rebuilt temp file or the original path. That means the damaged input is opened twice, and a pipe is drained by the first open. My plan is to open the damaged file once in the worker. `UndoTextModeTransfer` will take a `platform::File&` and no longer open the file or check that it is open itself. The header will say it reads from the start, leaves the position anywhere, and gives kNone for a file it cannot read or position. After the undo the worker calls `Seek(0)`. `ScanArchive` will take an optional open `platform::File*` and open `path` itself only when that handle is null or closed. The worker passes the rebuilt handle when there is one, and otherwise the damaged one.

I'll open the rebuilt temp file in the worker right away. If that open fails, I delete the temp file and reset `transfer` to an empty result, so the scan falls back to the damaged handle and never points at a file it cannot read. On the success path I close `damaged` before the recovery work. The exclusive handle is then released, which probably matters if later steps reopen the path. The existing test only needs to open a file and pass it in. New tests should check that a damaged input is scanned from its start after the undo has read it, and that a rebuilt file which cannot be opened falls back to the damaged input.